Gradient descent steps on surface energies with only a few points are slower than they should be. The step always evaluates several halvings together, and for small point sets that overhead is not worth it. Small fits should evaluate one halving at a time, keeping parallel halving for larger sets.

Today `gradient_descent_step` takes `most` as `std::max(1, max_energy_lanes())` no matter how large the energy is. It then evaluates up to that many halvings together, starting from `m_last_halvings`, and drops those past the first acceptable one. For an energy with few points, each extra lane needs a frame for a trial energy that may never be used. That setup costs about as much as the energy pass itself, so the speculative lanes mostly add work.

I'll gate the lane count on `e.get_points().size()`. Below a fixed threshold of 48 points, `most` becomes 1, which is plain one-at-a-time halving. At or above the threshold, the current behaviour stays. The constant goes next to `max_lanes`, with a comment explaining why. The accepted step should be identical either way, because the comment says the dropped lanes go uncounted. A test should check that results and the evaluation count match on both sides of 48 points.